Two weaknesses in the score store need fixing. Submission codes come from a general-purpose generator seeded once, rather than from the operating system's unpredictable source, and tests have no way to supply their own bytes. Player names can still hold invisible or direction-changing characters, such as no-break spaces, zero-width characters, direction overrides and a BOM, so one name can look like another or read reversed on the boards. The server also wants to tell a refused code apart from other refusals, so it can log the reason without sending it to the player.

Today `randomCode` keeps a static `std::mt19937_64`, seeded once from `std::random_device` and guarded by a mutex. It prints two 64-bit outputs as 32 hex digits. I want every code to come straight from the operating system. So `issueCode` will draw `kCodeBytes` (16) bytes and write them as lowercase hex, which keeps the 32-character length. The source becomes a constructor argument of `ScoreStore`. Tests can then pass a fixed or failing source, and when none is given the store uses a default that calls `getrandom`. I prefer this to swapping the seed because it removes the shared generator state entirely. The default loops over short reads, retries on `EINTR`, and fails on any other error. When the source fails, `issueCode` returns nullopt instead of a weak code, so its header comment now says so.

`validName` rejects only single bytes at or below 0x20 and 0x7f, then checks UTF-8. Every byte of a multibyte sequence is 0x80 or above, so that byte scan can never catch code points like U+00A0, U+200B, U+202E, U+FEFF, or even the C1 controls. The check has to work on decoded code points. I will turn the body of `validUtf8` into a code point walker that calls a visitor. `validUtf8` passes a visitor that accepts everything, and `validName` rejects the hidden or control set. That set covers C0, DEL, C1 and no-break space, soft hyphen, the spaces and zero-width characters in 0x2000 to 0x200f, the separators, embeddings and overrides in 0x2028 to 0x202f, the joiners and isolates in 0x205f to 0x206f, the ideographic and Hangul fillers, the BOM, and the tag characters. Doing both checks in one pass also avoids decoding twice.

For refusals, the four code messages become named constants. A free function `isCodeRefusal` compares against them, so the server can log the precise reason and answer more plainly. The other side of that still needs a look in the server's answer code. Because the constructor signature changes, other callers probably still compile through the default argument, but I should check them.

Tests should check these things:
- Names with U+00A0, U+0085, U+200B, U+202E, U+2066 or U+FEFF are refused, while accented or CJK names still pass and the 32-byte limit holds.
- A fixed source gives exactly its bytes in lowercase hex.
- A failing source makes `issueCode` return nullopt.
- `isCodeRefusal` is true for each of the four messages and false for other refusals.